Envelopes and keyframe motions whose keys are not in time order, as a scene file may give them, evaluate inconsistently. The value at a time can depend on what was evaluated before, so replaying the same frame gives different numbers. The tests currently skip the warm-versus-cold comparison for such keys and only run them under the sanitizers. The value at any time should always equal what a search from the first key gives, whatever the history, for bare envelopes and for an item's motion channels. The tests should hold every key set to that rule.

The evaluator keeps a current key on each envelope (CurrentKey) and on each keyframe motion, and starts the next search from it. The "warm gives the cold bits" tests check this by evaluating, clearing CurrentKey, evaluating again, and comparing the bits. Both tests carry an exception for the set named "out of order". The envelope test also carries a comment saying such keys have no defined value and are only evaluated. I want to remove that exception and give these keys a defined value.

The cause is that the cache's shortcut assumes time order. OnSegment decides that t lies on the segment starting at the current key, and that a search from the first key would end there. That conclusion holds only when every earlier key is no later. Take keys at 0, 1, 3 and 2 s. After an evaluation at 1.5 s, the current key is probably the one at 1 s, whose segment reaches to 3 s. A later evaluation at 2.5 s then probably stays on that segment and interpolates, giving 25. A search from the first key instead sees that 2.5 s lies after the last key, which is at 2 s, and applies the post behaviour. With reset, that gives 0.

I don't want to sort the keys on load, because that would change the curve the file describes. I also don't want to drop the cache for every envelope, because that costs the ordered case, which is almost all of them. Instead I look at the keys once and record whether they ascend. The shortcut is used only when they do. Out of order, every evaluation searches from the first key. The fallback only has to match the cold path, so the bits come out identical by construction.

There are some edge cases. A key time that is NaN fails the comparison that checks order, so it counts as out of order, which is the conservative choice. For keyframe motions, the order check walks the steps but looks at no more keys than KeyCount, as the evaluation itself does, so a stray Next beyond the count cannot affect the result. The order flag is a new int32 field on LwKeyframeMotion (and on LwEnvelope). Its zero value means not yet known, so the test that builds an LwKeyframeMotion by aggregate initialisation needs one more trailing 0. Any other place that fills these structs by position probably needs a look too.

For tests, I remove the name check so both warm tests assert on every set. I add a pinned case using the keys above with constant pre-behaviour and reset post-behaviour. A fresh envelope gives 0 at 2.5 s. One evaluated first at 1.5 s gives 15 there and still 0 at 2.5 s. The nine-channel item motion gives the same values on every channel.

Then I add a seeded random test. Each round builds two to six keys with random shapes and parameters, and in two rounds out of three it swaps two key times. Pre and post behaviours are random. It evaluates at times that mostly creep forward like frames, with a jump every tenth step, from two seconds before the first key to more than two after the last. Every value, of the envelope and of the item's motion, must match the bits of a freshly loaded copy evaluated at that single time.